When text is pasted or dragged straight into the text box with a key or the mouse, rather than through the window's Paste command, nothing checks whether the memory left can hold it. Such a paste or drop should be refused with the same out-of-memory message instead of proceeding or failing.

Today insertFromMimeData hands the clipboard text straight to replaceExact, and dropEvent passes text from another source straight to dropText. The window's Paste command already checks memory and shows memory::kNoRoom. But a paste by keyboard shortcut or a drop never goes through that command. It comes from an event inside the widget, so a failed allocation there would escape the event handler. I'll add a private insertIfRoom in the header. It asks memory::roomForText about the text's size and runs the write only when there is room. It also catches std::bad_alloc. The box cannot show a message box itself, so it emits a new outOfMemory signal. Form1 connects that signal to the same msgBox call the command uses.

Drops of the box's own selection via dropSelection stay unguarded here, because they move or copy text that is already held. The test sets the available memory to exactly 3 units for "xyz" and the paste must succeed. At one byte less, the text must stay unchanged and the signal must fire exactly once. A form test checks that the signal shows a message.